In the detail header of the work list, the decision to show the description's fold toggle does not always match how the row is laid out. It should come from the same measure the precomputed row heights use, so the toggle appears exactly when the two-line cut hides text.

Today configWithWork sets the frame on m_workInfoView and then asks its member descriptionNeedsMoreThanTwoLines. That call measures the live m_descripte label at the frame width minus a hard-coded 15. To do so it sets numberOfLines to 0, then to 2, and then restores the old value. The precomputed layouts instead use the static ZVWorkInfoView::descriptionHeight and descriptionNeedsMoreThanTwoLines(text, viewWidth), which take the whole head width. So the cell carries its own inset, and it depends on the label's current state. Both can drift from what the row height was computed with. The result is a fold control that either does nothing or is missing when it is needed.

I'll call the static overload with work.content() and the unchanged workInfoViewFrame width. Then the cell and the row layout share one answer, and the inset lives in one place. With that, the member version has no callers. I'll remove it and its header comment, and move the note about the fold button onto the static pair. The empty-text case is probably still handled by the static, since descriptionHeight returns early for empty text, but I need to check that. Tests should cover three cases: text that fits in two lines leaves the detail-header fold hidden, longer text shows it, and in both cases the decision agrees with the row height.